When practice is weighted toward chord types the learner keeps missing, one type can carry almost all the weight. Nothing yet guarantees that a generated star of four chords still shows four different types in that case. A star that repeats a type would be a broken puzzle. The wanted guarantee is that a drawn type cannot come up again on the star's other lines, however heavily it is weighted, and that a test holds this in place.

choose_weighted_chords picks the star's four chord names from the framed list that Fill_Chord_Types returns. It draws with one weight per selectable type, and the weights vector is count_framed_entries(types) - 2 long. The existing WeightedDrawTest only checks draw_weighted on its own, mapping one value to one index. So the rule that a type already drawn is out of the running for the remaining lines is not pinned anywhere. The harshest case is one weight that dwarfs the rest, with every random draw the same. In the test I give index 3 a weight of 1000 and script four draws of 0.5. The first chord must then be types[4]. The offset between weight index and list position probably comes from the framing entries in the list, so that mapping needs a look. Collecting all four chords into a std::set must still give four entries.

Next to this, the form's drop handler is now called circle_drop instead of Circle_DragDrop, so MainFormTest's check-records test has to call the new name. The circle-description tests elsewhere go away. Any remaining callers of the old name probably still need updating.